Today the program creates its folders without group and other write, but only when it creates them. Folders that already exist and are open to other users, whether left by an earlier version or by the user, are used as they are. That includes the company folder, the root's data folders and the user's data folder that holds the recovery journal and the memory of TLS servers. Such folders should lose those bits before anything in them is used, and the user should be told once. Another user's folder, a link, or a file in a folder's place should be named, and nothing should be written into it.

Right now CreateDataFolders runs MakeFolderWithoutOthersWrite only on the product folder. The mail work folder and the settings folder go through MakePrivateFolder. The root's subfolders just get CreateFolderIfMissing. A folder that is already there and writable by group or others stays that way, so someone else could put a file in the place of what the program later writes. The user's data folder, which is the generic data location plus the company name and the product title, has no preparation at all. I'll add GetUserDataFolder so the folder can be computed in one place. It returns empty when there is no generic data location. I'll close its parent to others and make the folder itself private but not owner-only.

For an existing folder the user owns, the goal is to remove the group and other write bits, not to refuse the folder. That calls for a close operation alongside MakePrivateFolder. Closed folders are collected and reported once through SayFoldersClosedToOthers, not one message per folder. The root subfolders get declared private so that later writes check them. A folder the user chose as the configured root is left alone. The mail work folder is still skipped inside the root loop. The header comment needs to describe all of this.

Tests should cover:
- An existing 0777 folder of the user's own ends up without the group and other write bits, and it is reported once.
- A link, a file, or another user's folder is named and left unchanged.
- An empty generic data location skips the user's data folder.